The per-event timing benchmarks that alternate a measured operation with an untimed reference report their millisecond figures as means over all iterations. A single slow outlier, such as a scheduler hiccup or a cold cache, can pull such a mean far off. The ratio counter beside them is already a median of per-pair ratios. The two duration figures should use the same robust statistic, so that all the numbers in one report agree and are stable from run to run. The reference and measured names under which they appear should not change.

Right now `time_alternately` takes the running totals from `PairedRatio`, divides by `count()`, and publishes `1e3 * total / n` under the measured and reference names. The ratio itself comes from `quantile(0.5)` over the stored per-pair ratios. So the report mixes a median ratio with mean durations. One long stall in either side inflates its mean, while the median ratio barely moves. Readers then see durations and a ratio that don't line up. The counters should be medians too, and the doc comment that now says "mean durations" has to say median.

To get medians I have to keep each pair's durations, not just the totals. I'll store two vectors, `references_` and `measurements_`, filled in `add`. With those in place the separate `count_` field adds nothing, so `count()` can return `references_.size()`. The selection logic already in `quantile` is the right tool: copy, `nth_element` at the rounded index, return the element. I'll pull it into a static `quantile_of` helper that takes the vector by value, which serves as the copy, so the logic isn't written three times. `quantile`, `median_reference_seconds` and `median_measured_seconds` then become one-liners. I'm keeping the totals and their accessors, since `report` or other callers may still use them; that needs a check.

Edge cases. An empty vector gives 0, as `quantile` already does. Ratios are recorded only when `measured_seconds > 0`, but both durations are recorded on every `add`, so the duration medians cover every pair while the ratio median may cover fewer. That is fine and matches the totals. For an even count the rounded index picks the upper middle element rather than averaging the two. That's the existing convention for the ratio, and I keep it for consistency. If no pair succeeded, the old code divided by zero; now the counters read 0 instead.

A test should feed `PairedRatio` a handful of pairs with one large outlier and check that the medians ignore it. It should also check that an empty instance reports 0 and that `count()` still equals the number of `add` calls. For even sizes it should pin the upper-middle choice.